The CLI progress line masks control bytes in a folder name as "?", but it still lets other terminal-acting characters through. Error messages and confirmation prompts don't get the same treatment at all. File names should be shown as visible escapes everywhere the CLI writes to a terminal, consistently, so a crafted name cannot move the cursor, clear the screen or break the line.

Today progressText copies the folder and swaps each byte below 0x20, and DEL, for "?". When the text is too long, it cuts from the end and skips forward past UTF-8 continuation bytes. That loses information, since a newline and an ESC look the same. It also misses C1 controls, which are two-byte sequences starting with C2. The prompt and error paths don't sanitise names at all. I'm dropping the per-caller masking and having every terminal writer go through the shared terminalText, which renders a newline as "\n" and ESC as "\x1b".

The risk is in the cut. An escape like "\x1b" spans several bytes, so slicing at a continuation-byte boundary could split it and leave a lone backslash or a half escape. terminalTextBoundary has to advance the start to the next whole escape or UTF-8 character. The header comment on progressText must describe this. Tests should check a newline rendered as "\n" and a cut that falls inside an escape.